The SDL desktop platform and the web platform each carry their own identical copy of the seeded random generator: the same member, the same seed of 1 at construction, and the same three overrides. Any fix or change has to be made twice and can drift. Both windowed platforms should share one implementation and keep the same default seed and behaviour.

Today sdlPlatform and webPlatform each hold a randomGenerator member named random, seed it with 1 in their constructors, and implement seedRandom, randomReal and randomInt by forwarding to seed, real and integer. The two copies match line for line. Both classes already derive from windowedPlatform, which holds what the window and the canvas do alike. I'll move the member, the three overrides and the random.h include into that base class and seed with 1 in its constructor. This keeps the starting sequence the same on both. A free helper or a separate mixin would also work, but the base class already exists for exactly this sharing. Its header comment needs a line saying it now also owns the generator.

In this header I drop the three override declarations, the member and the random.h include. The two constructors stop seeding, and the two definition files lose their forwarding bodies. I still need to check whether any other platform that does not derive from windowedPlatform keeps its own generator. A test should check that both windowed platforms, left unseeded, give the same sequence as a generator seeded with 1, and that calling seedRandom with a given seed gives the same values on each.